The X11 editor sends every repaint to the X server through the socket. PresentRect copies the bitmap region with PutImage, split into requests the server accepts. For a full-size editor that means megabytes of pixels over the connection on each frame, and redraws are slow. When the server is local and supports it, the editor's pixels should go through memory shared with the server. When the server cannot share memory, or sharing fails, the editor should keep working exactly as it does now.

Today PresentRect calls PutImage(mWindow, *GetDrawBitmap(), rect, rect.L, rect.T), which pushes the pixels over the socket in chunks limited by mMaxRequestBytes. I want a shared segment sized for the whole editor, Width() × Height() × 4 bytes, set up through a small wrapper object held by IGraphicsX11 (X11SharedImage, declared in its own header). PresentRect tries it first. If Put returns false, for whatever reason, the old PutImage path runs unchanged, so the socket path stays as the fallback in every case.

The lifecycle has a few edge cases. I open the segment in OpenEditorWindow, after the GC exists and before mapping. I try this only once per connection, tracked by a flag. A server that refused once won't accept on the next window open, and retrying would only repeat the failed round trips. Resize changes the bitmap size, so if a segment is open I close it and open one for the new EditorBytes(). If that reopen fails, IsOpen goes false and presenting falls back to the socket, which is fine. I don't reopen after a resize when sharing never worked. The destructor must close the segment before xcb_disconnect, because detaching needs the live connection. The text-entry overlay drawn after presenting is unaffected.

Tests should show that sharing is actually in use on a capable server, and that the editor still draws when it isn't. I'll expose a test-only UsesSharedMemory() that reports IsOpen(). A test should also check that the flag survives a resize.